Shader stages that use "alphaGen lightingSpecular" are currently treated as identity alpha, so shiny surfaces show no highlight and their blended layers render wrong. The level renderer should support this mode, giving each stage an alpha equal to the specular highlight of the game's fixed light as seen from the eye.

Today the stage-source enum has identity, const, wave and vertex. The alphaGen parser maps any word it doesn't recognise to identity, so lightingSpecular falls through there. The fix starts with a new value, BSP_GEN_SPECULAR, in this enum. The parser sets it for "lightingSpecular". The builder turns it into a specular_alpha flag on the pass, the same way vertex alpha works. I am adding a separate value rather than overloading BSP_GEN_VERTEX because the data needed is different: the shader uses normals and a light position, not vertex colours.

Beyond the enum, the renderer has to pick the new mode (light_color alpha of 3). It must upload a light_position uniform, which is kBspSpecularLight scaled into world units. It must also turn on the environment path so normals and the view position are available. A render test should pin down the per-vertex highlight, reflected toward the eye and raised to the fourth power. It should blend white strongly on the side where the reflection points and not at all on the other side.